The EMF, WMF and HTML exporters each repeat the same per-page loop. It takes the page range, names each page's file, stops on cancellation and keeps writing after a page fails. Keeping three copies in step is error-prone. The behaviour should live in one place, with every format acting exactly as it does today.

Right now ExportEmf, ExportWmf and ExportHtml each repeat the same loop. Each takes RozsahStran(vystup) and returns seNotDone if the range is empty. It then walks from od to po, checks nastaveni.Preruseno() before each page and returns seCancelled if set. Each page's file name comes from JmenoStrany(soubor, s + 1, ending). A page that fails sets the result, but the loop moves on to the next page, so the last failure is what gets returned. Only the per-page write differs. I'll move the loop into a shared writers helper, declared beside JmenoStrany. It takes the ending and a std::function callback given the page index and file name. I choose a callback over a virtual interface or a template because the callers are small lambdas and the loop isn't hot.

For HTML, the lambda has to keep the QSaveFile handling. Open fails → seWriteOutput. A stream error is passed on unchanged. A failed commit → seWriteOutput. The "_.bmp" name is still built from soubor and strana + 1. A test should pin down that an empty range returns seNotDone, that cancellation before a page returns seCancelled, that a failing middle page doesn't stop later files and its error is the result, and that files are numbered from 1.